The PAD clustered leaf provider has several behaviours that nothing checks directly: how released leaves are chained and reused, and when the data file shrinks. It also needs exact refusal messages for every kind of damaged or mismatched index header. Other untested paths are opening files written in the older record layout, and recovering leaf length, free list and layout from the data file alone when no header exists. Each of these needs to behave precisely and be pinned down by tests. Regressions here would corrupt or misread existing data files.

Right now the only tests at this level are the layout-parameterised model tests. They drive the provider through an index and never look at its free chain, its header bytes, or its recovery logic. So a change in free-leaf ordering, a changed error string, or a broken older-layout path would pass unnoticed as long as the model still gave the right answers. I want provider-level tests that read the file itself.

For the free list I want a small fixture, Plain. It builds a two-field record (an I of 4 and an A of 200) over 2048-byte leaves and walks the chain by reading the next pointer at offset 4 of each free leaf. The contract I want pinned has several parts. Released leaves chain in ascending order, and TakeLeaf returns the lowest. Releasing a leaf twice, or releasing leaf 0, fails with a message naming the leaf. Releasing the last leaf cuts the file back past every free leaf that directly precedes it, and those leaves drop out of the chain. Once the chain is empty, TakeLeaf grows the file again. A separate fixture is better than adding a parameter to ModelTest, because these cases need direct file inspection and a fixed layout.

For the header I want a byte-exact round trip: the name, then version 540, degree, key length, leaf length, first free leaf, and the key-field count and indices, 54 bytes in all. Reopening goes through a helper that passes 8192 as the leaf length. That shows the stored 2048 wins over the hint, and that a provider built from a header is not yet "ready". Then each refusal gets its own patched header with the exact expected text: wrong version, wrong name, a name with no end, truncation, degree and key-length mismatches, a leaf length that is not a power of two from 2048 to 1073741824, a file length that is not whole leaves, a first free leaf out of range, too many key fields, a key-field list cut off, and a key field index past the record. Only the file-level damage messages carry the "data file ... is damaged" prefix, and the test should show that distinction.

The older layout is the subtle part. With eight 3-byte alpha fields the record is 25 bytes, but in the 530 layout it takes 27 because of padding. A 530 header with degree 37 (2040 / 54) has to be accepted. The provider must report version 530, record length 27 and records of that width, and storing must give back the identical header so the file stays readable by older code.

Recovery without a header needs its own cases. The leaf length is guessed as the smallest size where every stride starts with a tag, and an empty file defaults to 8192. The first free leaf and the leaf chain come from the tags, and a free last leaf is still found. A file with no valid tags fails with the "probably not a PAD file" message, and a file whose leaf 0 is not "LEAF" is reported as damaged.

Finally, I want the layout to be detected from records alone. I write two records at stride 25 and then at stride 27. MakeReady should choose 540 or 530 from which stride gives keys in order, probably by testing both. Reading record 1 must then yield "ccc" in either case, which proves the chosen stride really is the one used for reads.